The picture window draws graph curves with hard, jagged edges, and nothing in the View menu lets me change that. I want a smoothing option in the View menu, off by default. Turning it on should redraw the picture at once with antialiased curves. The smooth picture should be the one shown on screen, and therefore the one every raster export uses. Turning it off should give back exactly the plain picture. The program should remember the choice across runs, the same way it already remembers other view settings.

Today the view window renders curves without antialiasing, so a curve such as sinx uses only a few exact colours on its background. I plan to add a checkable View-menu entry, mnuViewSmooth, unchecked by default. Toggling it should set antialiasing on the painter that draws the picture, redraw, and store the state under "view/smoothing" in the Tarvik/Tarvik QSettings. The window should probably read that key at startup to set the action's checked state. That part still needs a look at how the other view options are loaded.

I want the flag to feed the picture that the window holds and shows, not a separate export path. Then ShownPicture and every raster export pick up the smoothing for free. A smoothing step added only on screen would make the exports disagree with what the user sees. Turning smoothing off has to produce a picture identical to the plain one, pixel for pixel. So the option should only switch the render hint and redraw, and leave no state behind.

The test should avoid comparing against stored images. Instead it counts the distinct pixel colours. Antialiased edges blend the curve colour with the background, so the smooth picture should have clearly more colours than the plain one. I'll ask for more than three extra to stay clear of noise, and report both counts when the check fails. The test also checks that the box starts unchecked, that ShownPicture is smooth too, and that the setting is stored true. After switching back off, the picture should compare equal to the plain one and the stored value should be false.